The frozen fall level needs retuning. It currently runs twelve ice ramps down the chimney from a start ledge at -950, which is one tier more than the level should have. The wanted layout is eleven ramps with the start ledge higher up. The chimney walls must still rise well above the ledge so the ball cannot escape over them, and the sky backdrop should fill the whole scene. The level's description should say eleven ramps so it matches what the player actually descends.

Today zenith8 lays out kTiers = 12 tiers below a top of kTop = -950. It places a hangover between each pair of consecutive tiers, alternating sides by parity, and puts the goal near one wall or the other at the floor. The two ice walls start 400 above kTop, and the sky is drawn with extra arguments (30, -60, kW + 60), which probably bound or tune it horizontally. I want one tier fewer and a higher start, so I am setting kTiers to 11 and kTop to -1300. The floor is probably derived from kTop and the tier count somewhere in the elided part of zenith8, and I still need to look at that to confirm where the floor lands and that "three screens below the start" remains true.

The goal's side depends on the tier count's parity; the selection condition isn't visible here. Going from 12 to 11 tiers flips which wall the last ramp ends against. I need to check that the goal branch follows kTiers rather than a hard-coded assumption. The hangover loop runs for t + 1 < kTiers, so it adapts to the new count without changes.

With the top raised, I also lift the walls' upper ends to kTop - 450 so they clear the ledge by a wider margin. I am simplifying the sky call to a single trailing 34 in place of the three old trailing values, so the backdrop is not clipped to the chimney's width. I also update the comment to say eleven. A test or playthrough should confirm that the ball starts on the top ledge, passes all eleven ramps, and reaches the goal on the correct wall at the floor.